At a fixed alpha, the maxent dual Newton solve can stop too early when one data point has a tiny error, such as a point at N_c 0 with sigma 1e-10. The convergence test should hold each gradient component to its own scale, so that one huge row cannot loosen the test for the components that shape the distribution.

Right now solve_dual forms g_a = ap_a − c_a + alpha z_a and compares the Euclidean norm of g against gradient_tol (1 + |c| + alpha |z|), where c_norm is computed once up front. Suppose one row of the kernel is scaled by 1/sigma with sigma at 1e-10. Then that row's c_a, and probably z_a, are of order 1e9 or more. This inflates the whole threshold, so the residuals in the ordinary rows can stay far from zero while the norm test already passes. The fix is a per-component test: |g_a| ≤ gradient_tol (1 + |c_a| + alpha |z_a|) for every a. It can be folded into the loop that builds g, and c_norm is no longer needed. A weighted norm is the other option, but it still lets one component hide another, so checking every component is the straightforward choice.

The comment on the declaration has to be updated to describe the per-component rule. The test should pin down a fixed-alpha case with a point at N_c 0 and sigma 1e-10. Its p must match the direct minimum of the plain problem, because a row that is constant over the distances adds nothing. Its G must match eigenvalues from a curvature built in the centred form, since the plain form's rounding at 8e9 per entry could exceed alpha.